When a quadrant's tagged section appears a second time in a module file, its question list no longer grows in line with its count. Growth is tracked by a single limit that restarts whenever a section opens, so the list can grow several extra times or drift from its real size. Each list should grow by ten places only when it actually needs room, however often its section appears, and should always keep room beyond its count.

Right now readModuleQuestions keeps one local growthLimit for every quadrant and resets it to growthStep whenever a section opens. On each <QUESTION> it increments the quadrant's count and, once the count reaches growthLimit, raises the limit and adds growthStep places. That only works if the list's size matches the limit. When a section comes back with a count already past growthStep, the reset limit sits far below the count, so the next few questions each add another growthStep places until the limit catches up. The limit is also shared, so it says nothing about any particular quadrant's list.

I will drop growthLimit and test the count against the list's own size, growing when ++count reaches size() - 1. The real size is the only reliable measure, and this needs no state per quadrant or per section. I still need to check that size() is signed, so size() - 1 on an empty list gives -1 and does not wrap. A test should read a file in which a section appears twice, with counts crossing a ten-place boundary, and check that the list grows only at the boundary and always stays larger than the count.